The wireless reception benchmark only ever replays traffic at a single fixed rate of 1000 telegrams per second. That tells us whether the target rate is met, but nothing about how much margin the reception path has before it starts falling behind. I want the benchmark to also run at ten times the target rate, with the telegram rate chosen per run rather than hard-coded, so headroom shows up next to the baseline numbers.

Right now BM_WirelessReception takes one benchmark argument, the duration in seconds, and multiplies it by a compile-time PerSecond of 1000 to size the WirelessTraffic. The replay loop paces each telegram with sleep_until at began plus microseconds(1000000 / PerSecond) times the index. It is registered with a single Arg(3). So the rate cannot vary between runs, and the headroom question cannot be answered without editing the file.

I'll make the rate a second benchmark argument read from state.range(1) and register two argument pairs: {3, 1000} and {3, 10000}. The traffic size becomes perSecond * seconds. The pacing needs care. With microsecond granularity, 1000000 / 10000 still divides evenly, but any non-divisor rate would truncate and silently send faster than asked. Switching the interval to nanoseconds(1000000000 / perSecond) keeps the integer division exact for these rates and gives room for others. A rate of zero would divide by zero, but only the registered argument pairs run, so that is acceptable for a benchmark. A short comment at the registration will say what the two numbers mean.

The counters stay as they are and are computed from the real elapsed time, so taken_per_s should now show whether the 10000 run keeps up. The 10000 run produces 30000 telegrams, and the existing 2s wait for datagrams may or may not be enough at that load. That probably needs a look after the first run. What matters to check is that both runs appear under separate argument labels, and that the 1000 run's counters match what the old single-argument version reported.